Frames from the simulated station can now become pollable later than the moment they were due, because of profile timing options such as drift, jitter and bursts. Today, a tester who reads back a delivered frame learns only when it became ready and when it was handed out. The due time is lost. We want tests to be able to see, for each delivered frame still kept, when it was due, when it became pollable and when it was delivered.

Today the delivered-frames history stores a VarnixSimFrameInfo per slot. That info has readyTimeNs and deliveredTimeNs. The frame clock used to compute a single ready moment per frame as flowStart + (k+1) × period, so due and ready were the same and one timestamp was enough. With timing options, ProduceUntil now works out a due time and a separate pollable time. Deliver receives the due time but has nowhere to keep it. I could add a field to VarnixSimFrameInfo, but that struct is in the public C header and its layout is fixed for existing callers. Instead I keep dueNs beside the info in each Slot. Record takes it as a new argument, and a GetDue accessor reads it back. GetDue follows the same "still kept" rule as Get: the index must be below recorded_, no more than kCapacity behind, and slots must exist. Record needs its one caller updated, and the new timing query should combine Get and GetDue under the station mutex.

A test should deliver frames under a profile with jitter or burstEvery and check three things: due is at or before pollable, pollable is at or before delivered, and the due times follow the period grid. It should also check that an index older than the kept window answers false. For scripted frames, the header says all three times equal the poll's moment. That needs a look at how the script path calls Deliver, since the due value is passed in rather than set here.